When a record file decodes but its top object is not a record, the load failure message just repeats the unarchiver's error. That error probably says nothing useful in this case, so the log does not explain what went wrong. The message should state the actual cause.

In `ZRDataItem::load`, the failure branch runs when the cast of the decoded root object fails or the unarchiver is invalid. The message argument is `item ? unarchiver.error() : unarchiver.error()`, which gives the same value either way. If the unarchiver is still valid and only the cast failed, the logged reason is probably empty or misleading. So I key the message on `unarchiver.isValid()`. A valid unarchiver means the top object is not a record, and I say that directly. Otherwise I log `unarchiver.error()` as before. In `sortChildrenBy`, case 2 checks for a null property before calling `floatOf`. I drop that guard, but first I need to confirm that `floatOf` already returns 0.0 for a null object, so the sort order does not change.

On tests, the current test of the saved-empty-children behaviour compares whole files byte for byte. That is brittle. It should read each archive with libplist and check what `ItemChildrens` of the top record holds. It should be a null reference for the untouched record and an empty array for the one whose children were read, both after the first save and after a load and save again.